Users can't record broadcasts from the TV guide. Today they can browse guide listings, and the R32 device manager is installed, but there is no way to schedule a programme for recording and no place to see recordings. We want recording and scheduling so that users can pick a guide entry and have it recorded at the right time.

Right now install_features builds the R32Manager inline and passes it straight to list->add, so nothing else can reach it. GuideTvFeature gets only host and guide, so the guide UI has no way to ask for a programme to be recorded. I'm adding two features. RecordingsFeature needs the R32 manager and the guide pointer. Scheduler needs the R32 manager, the recordings feature and storage::app_dir(), probably to persist its schedule. GuideTvFeature then takes a host::Scheduling pointer so it can queue recordings. To wire this up I create r32, recordings and scheduler as locals first. I pass references into the constructors and take the scheduling pointer before moving each unique_ptr into the list. The order matters: taking *r32 after the move would dereference null.

The references stay valid only as long as the list keeps each object alive. I assume FeatureList destroys features in an order where dependents go before R32Manager, but that still needs a check. GuideTvFeature's constructor and header have to change to accept the pointer, and I should check whether it handles a null pointer. A test should confirm install_features still builds cleanly and that a guide entry can be turned into a scheduled recording through the interface.